The server answers pooler calls only in the text/JSON form. Our Delphi clients default to the binary transport. In that mode they send a "binaryrequest: true" header and put every parameter into one octet-stream "binarydata" part. We need pooler methods to accept that stream, run the call, and reply in the same binary form, compressed when the client asks for it. A missing or malformed stream must come back as an Error with a readable MessageError. Until this works, those clients cannot use the dataware endpoints unless someone reconfigures each one.

Today `runPooler` builds its `Params` straight from the `WireRequest` text parts, and its answer always goes through the JSON dataware form. A request flagged as binary therefore reaches a path that never looks at `binaryData`. The parameter fields the client expects are never filled, and a reply in the stream format the client reads never gets written. The plan is to parse the stream into a copy of the request's `params` and run the existing `fill` against that copy. The declared-parameter logic stays unchanged, and only the reply switches: the binary stream, optionally compressed, versus the JSON answer. This beats a separate binary pooler path, which would duplicate all the direction, encoding and type handling. `fill` also needs to keep the value type the client declared. A Result marked ovBlob has to go back out with that type code.

Edge cases matter on the input side. A request can be flagged binary but have no binarydata part, or have a truncated or wrong stream. Both cases have to be answered in binary with Error true and a base64 MessageError, not with an HTTP failure. Text in the stream is in the client's code page. Floats arrive in "D" form, and a null can be either a "D" or a single zero byte. The reply carries only OUT and INOUT parameters.

The parser and writer exist and have unit tests against captured client bytes. The integration tests, though, need to build such requests themselves, and the shared test-support header needs helpers for that. One is a little-endian integer encoder. Another writes a text as its 64-bit length followed by the bytes. A stream builder writes the header, which is a version word of 6, a zero, the parameter count and the 64-bit body length. Each parameter in the body then gets its name, direction, Encoded flag and type code, plus the value bytes. Finally a request builder emits the client's control parts (datacompression, dwassyncexec, dwencodestrings, binaryrequest, dwusecript), the binarydata part and the "binaryrequest: true" header.

The tests should pin down three things. A compressed OpenDatasets call in binary form must return exactly three parameters: ERROR false, MESSAGEERROR, and RESULT typed ovBlob. RESULT must hold a quoted base64 text that decodes to the same datasets JSON as the text transport. A list that asks for a binary dataset stream must be refused with Error true, and the decoded message must name BinaryRequest.